In the statement printout, a long item description runs past the lines of its column and prints over the income amount beside it. A long report title likewise runs on to the right until it collides with the printing date in the heading. Amounts that are too wide are already drawn narrower so they stay inside their column. Descriptions and the title should be handled the same way: kept inside the area they own and condensed, or shrunk if needed, rather than printed over neighbouring figures. A clean printout matters because these pages are handed out as records.

Today the statement prints the description in column 1 and the title with PrintSisanText, which calls PlaceText. By its header rule, a text wider than its cell starts at the cell's left line and keeps running right. Nothing stops a long description at the vertical line before the income column (column 4). Nothing stops the title before the date printed at column 5. Only amounts go through PrintSisanAmount and PlaceFitted. That path condenses a wide text down to kMostCondensed and then lowers the size, but it only ever measures against a single cell, and it uses the fixed kRowSize.

The description legitimately spans three print columns (1 to 3), and the title may use everything from column 1 up to the date, which is four columns. So the fitting has to be measured against an area wider than the starting cell, while placement still starts from that cell. I'll give PlaceFitted an optional area argument that defaults to 0 and is clamped up to the cell width, so every existing one-cell caller behaves exactly as before. The room becomes the area less a fortieth on each side. I'll also turn PrintSisanAmount into PrintSisanFitted, taking the font size and a column count that defaults to 1, and pass columns times the cell width as the area. That multiplication assumes the columns being spanned are as wide as the first one. That probably holds for this grid, but I still need to check SisanCell. An alternative would be a separate description-only routine, or a rectangle built from the first and last SisanCell. Generalising the existing routine keeps one fitting rule for amounts, names and titles, and the yearly report's name column needs the same treatment.

The size parameter matters for the title. It is drawn at 12 while rows use kRowSize. PlaceFitted's contract leaves the canvas at the given size and uncondensed afterwards, so the title must pass its own size, which I'll name kTitleSize. The following SetFontSize(kRowSize) for the date then still applies. Empty texts keep returning early. A text that fits keeps the old placement, so short descriptions and titles print exactly as now.

The yearly report gets the same change. Its PrintAmount becomes PrintFitted, and the name fits across its three columns at its own size. Its header comment also has to stop describing PlaceFitted as being about amounts only.

Tests should pin down both sides of the threshold. A text that fits must be unstretched, at the given size, with its left edge at the cell's x and its right edge at the larger of the cell width and its rounded width. A wider text must still start at x and stay within x plus the room, with its stretch at least kMostCondensed and below 1. Its size should drop only when even the most condensed width exceeds the room. A helper that builds long names, both kana and Latin with digits and quotes, would drive descriptions, titles and yearly-report names through that check.